The setup that simulate runs before its steps is written inline inside simulate. This covers the step kinds, the graph utilities' saturate, the target precision, the stimulus (zero inputs when none is given) and the execution context. Any other entry point that needs the same simulation has to copy that sequence. I want it available as one shared piece, with simulate's behaviour unchanged.

Today simulate fills a mutable RunSetup field by field. It loads the step kinds, imports zelka.backend.cpu.graph_utils for saturate, checks is_native_saturate, and reads target_precision from compile_config. It then borrows input_data or builds synthetic_inputs, and calls bind_execution_context. Nothing outside simulate can reach that sequence. Other code, probably the FPGA test bench writer that embeds simulate's spikes, would otherwise duplicate it and drift. So I'm moving it into a function beside bind_execution_context in the setup module, which returns the RunSetup, and simulate keeps a const copy.

I pass precision in as a handle instead of reading compile_config inside the function, so a caller can supply its own. The setup source will probably need the step loop header for load_step_kinds and is_native_saturate. Two things change in order: the SimulationResult is now created before the setup rather than midway through it, and target_precision is now read before the step kinds are loaded and graph_utils is imported. That looks harmless, because a failure during setup only discards the result. Tests should check that simulate gives identical results with input_data None and with an explicit dict, and that the target precision still governs saturation.